In the ESR model-selection path, the session options for model selection and early stopping are still read as bare integers. They are compared against magic numbers (0, 4, the ranges 1 through 6, 5 and 6) and against file-local constants for the stopping rule. The other selection code and the report header now read these options as named choices, so this file is the odd one out. A renumbered or newly added option value would silently take the wrong branch here. Bring this file in line, so each branch states which selection method or stopping rule it means, with behaviour unchanged.

Right now the ESR run keeps `iMethod` as an int read with `GetInt(kmOptModelSelection)`. The code branches on `iMethod == 0` for the permutation test and `iMethod == 4` for the data-dependent choice. It treats `iMethod >= 1 && iMethod <= 6` as "any information criterion" and tests for 5 or 6 through the local constants `kMethodWBICAlt` and `kMethodWBIC` to decide when the weighted BIC penalty applies. The early stopping rule is read with `GetInt(kmOptEarlyStopping)` and compared with `kStopFixed` and `kStopCurtailed`, which are also local constants. Both sets of constants copy option codes that belong to the session layer, not to this calculator.

The other files that change with this one already hold a typed `kmModelSelection` and read it with `session.Get<kmModelSelection>()`. They use `kmIsWeightedBIC` and `kmIsCriterion` as predicates and call `Table` and `SetWeightedBIC` with the enum. `Table` and `SetWeightedBIC` probably now take `kmModelSelection` rather than an int, so passing `run.iMethod` would no longer fit the other call sites. That makes the change needed, not just tidier. I'll switch `EsrRun` to a `kmModelSelection selection` field whose default is `kPermutationTest`, which matches the old default of 0. I'll read it with `Get<kmModelSelection>()` and read the stopping rule with `Get<kmEarlyStopping>()`. I include the fit-method header because the early stopping type appears to live there. I'm inferring that from the includes, so I should confirm it. Then the local constants go away.

I could keep the ints and just rename the constants. But then this file would still own a parallel copy of the numbering, and it is the one thing the other call sites have dropped. Using the shared predicates keeps one definition of "is a criterion" and "is weighted BIC", so this file cannot drift from the pairwise path.

The condition I need to get exactly right is the range test. `kmIsCriterion` must cover the same six codes the old `1..6` did, including the data-dependent method. In `FitModels` the kBIC tracking runs for all criteria, and kBIC3 tracking is nested inside it only for `kDataDependent`, so data-dependent must count as a criterion. In the final selection, the data-dependent branch comes before the generic criterion branch, so its order preserves the old behaviour. The pairwise file excludes data-dependent explicitly because it has no separate branch for it, and I don't need that exclusion here.

For early stopping, `kFixed` gives a null stopper, and any other value calls `GetEarlyStopper` with curtailed set to `rule == kCurtailed`. That matches the old logic, which passed null for the fixed rule and `iRule == kStopCurtailed` otherwise. If a stored value maps to no enumerator, the old code fell through every branch and left the final model unset. I'll need to check how `Get<>` handles an unknown code, but I won't change that behaviour here.

The tests should pin down the mapping for each selection method. With a fixed permutation seed, the permutation test should pick the same model as before. Criteria 1–3 should pick the lowest-BIC model. Both weighted BIC variants should have the series set attached and the weighted penalty applied. Data-dependent selection should go through `SelectFinalModelDDS` with the kBIC3 index it tracked. An exact fit must still short-circuit to `kPerfect`. For early stopping, the fixed, curtailed and the remaining rule should give the same permutation outcomes and progress totals as before.